When the symbol box in the symbol list editor is cleared, the Shares, Low Alert and High Alert boxes still fill with "0" and "0.00". Once there is no symbol, those boxes should be empty again, so each shows what belongs in it. They should only take the zero defaults while a symbol is being typed.

Today SymbolListEditor::txtSymbol_Change resets the three boxes on every change of the symbol text. txtShares gets "0", and txtLowAlert and txtHighAlert get "0.00", whatever the symbol now holds. So erasing the symbol leaves zeros behind. The boxes then look filled and no longer show what goes in them. The comment I am adding says emptying them lets each box show its purpose again, which probably means a placeholder on those fields, though I still need to confirm that in the form.

I'll keep the reset in this handler but make it depend on whether txtSymbol's text is empty: empty strings when there is no symbol, the usual defaults otherwise. Any non-empty text still gets the zeros, including whitespace, because I test isEmpty and do not trim. Tests should check both directions: typing a symbol gives "0"/"0.00"/"0.00", and clearing it leaves all three boxes empty. It is also worth checking that saving or validation code in this editor accepts empty shares and alert boxes.